The PNG writer can only put its output into a file on disk. Callers such as the data generator sometimes need the encoded PNG bytes in memory instead, without going through a temporary file. Wanted: a way to get exactly the bytes the file writer would produce, with the same validation and errors.

Today writePng checks the size, pitch and pixel pointer and opens the file with fopen. It then hands the FILE to writeRows, a plain function, because libpng reports errors through longjmp and no destructor may sit in its path. writeRows calls png_init_io, so the output can only go to a file. I could encode to a temp file and read it back, but that is clumsy and can fail for filesystem reasons. Instead I will let writeRows take an optional vector pointer. When the file is null, it uses png_set_write_fn with a callback that appends to that vector.

The validation moves into a shared checkRows helper, and the colour-type choice moves into colorTypeOf, so writePng and the new encodePng reject the same inputs with the same IoException. The header declares encodePng next to writePng and needs to include vector. The datagen wrapper gains an RGBA encodePng. Tests should check that the encoded bytes equal the file writePng writes for the same input. They should also check that zero sizes or a short pitch throw.